Each REST operation sets its request headers, how the reply is decoded, the path key and retry as separate fields, and these can disagree. distinct_values, for example, sends Accept: application/json but decodes by path key, so it could read the reply as MessagePack. Every operation should state one consistent policy for asking for and reading its answer.

Today search sets AcceptJson headers and Decode::Json, and encodes its body with codec::to_json. distinct_values also sets AcceptJson, but it leaves decode at the default ByPathKey and sets path_key to "/api/distinct/". That default accepts only 200 or 201 and chooses JSON or MessagePack by the path key, while the headers ask for JSON. The cause is that headers, decode and retry are independent settings on Endpoint. I am replacing them in operation.hpp with a single Answer value. policy_of derives the headers and retry from it, and path_key is read only by Record answers. I could have kept the fields and fixed this one call, but then the next operation could drift the same way. Other files move to the same endpoint factory.

With the new values, search becomes Answer::Json (any 2xx, JSON) and distinct_values becomes Answer::StrictJson. That keeps its 200/201 restriction but always decodes as JSON. Both bodies go through set_body, which probably encodes JSON for non-Record answers. I still need to confirm that in set_body. Tests should check that distinct_values rejects a 204 and accepts 200, that search accepts any 2xx, and that both send a JSON body and an Accept: application/json header.